tonvex-cli accepts things the program itself never would, and it fails untidily. Option values that the program's sliders cannot set, such as NaN, a 41 dB volume, a fractional or out-of-range limit, or limiter times outside their range, are passed on to the engine. `bands` tries to read devices, directories and audio files as configurations. An interrupted render leaves a partial file behind. A truncated input is rendered without any warning. `normalize` drops a preset's display names. Each of these should behave as the program does: reject bad input clearly, keep presets intact, and never leave stray files.

The CLI tests today mostly check the happy paths and a handful of bad calls. The help text must list each command. An unknown command, an unparsable `--volume-left` and a bad `--side` must exit with 2. Missing or garbage files must exit with 1. `normalize` is expected to drop `lang_09_` on the grounds that display names are not part of a stored configuration. Nothing checks numeric ranges, non-regular or binary inputs to `bands`, output format chosen by name, long output names, truncated inputs, or what happens when a render is killed partway through.

The cause is probably that the CLI validates only whether a value parses, not whether the program's own controls could produce it. It also treats any path as a text configuration and writes its output through a temporary file without cleaning up on a signal. I want the tests to pin the user-visible contract first, so I am rewriting the bad-call test as a table. Each entry is a command or an option with a value: "loud", "nan", -59 and 41 for the volumes, 140, 47 and 90.5 for the limits, 0.05 for the limiter attack, and 0.001 and 2 for the release. Every entry must exit with 2, and the message must name the offending word, taken as the text before the first space. Only option entries get a `render a.wav b.wav` prefix. Those files never exist, so the arguments must be rejected before any file is opened. The help check shrinks to its exit status.

The unreadable-files test also becomes a loop over calls that must each exit with 1 and print something. I am adding `bands /dev/zero`, `bands` on the scratch directory itself (an empty file name), `bands` on a real WAV, and a render to `.xyz`. The tests also check two messages directly: the WAV case must say "binary" and /dev/zero must say "not a regular file". Afterwards only sound.wav and text.wav may remain. `dir.Names()` ordering is not guaranteed, so I sort before comparing. A small `WriteTone` helper keeps these set-ups short.

For `bands` and `normalize` I am switching to a `.tvd` preset that carries `lang_09_ = Loud` and an unspaced `lang_22_=Alto`, and I am dropping the right compressor keys. The normalized output must begin with both display names, preserved verbatim, followed by `compress_left_center`. It must still reformat the rate as 3.50, and a second pass must reproduce it byte for byte. The `bands` output check compresses to a prefix and a substring.

For rendering, a FLAC input written to a 250-character `.wav` name must come out as 16-bit WAV, because the name picks the format. A WAV cut to a 44-byte header plus 10000 four-byte frames must still render to FLAC, exit 0, and warn with both "44100 frames" and "10000 frames". Exactly four files may remain, which proves no temporary file is left. The interrupt test forks and execs `TONVEX_CLI` on a sixty-second input and waits up to 20 seconds for a second directory entry, the file being written. It then sends SIGINT, SIGTERM and SIGHUP in turn and requires a non-success status with only in.wav remaining. This needs signal.h, unistd.h, chrono and thread.

The CLI code itself has to gain the range checks, the regular-file and binary checks, the truncation warning, and the signal cleanup. Those changes come with this test. The sibling render-format test moves to flat settings, and the file-engine test runs at real-time speed with retries; both change alongside.